Several source and test files no longer match the project's formatting style. Lines run past the column limit: the long "missing columns" early returns in FoodGrouping::FromTables, the FromTables declaration, a loop in the export test, and the nutrient map literal. The unit column name list is also wrapped by hand. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

In FromTables, the two checks on missing columns are each a single line: the `if`, the `return fail(...)` and the string concatenation with `groupsName` or `unitsName` and `gc.missing` or `uc.missing`. Both lines run past the column limit the formatter enforces. The list in UnitColumnNames is wrapped by hand into four-item rows rather than the way the formatter would pack it. I only move tokens around. The column names, their order, the message text "row 1: missing columns" and the control flow stay exactly the same. I put each return on its own line under the `if`, with no braces, because the rest of this code uses braceless single statements and I don't want to add braces the style doesn't use. I let the formatter lay out the name list with its aligned columns rather than keep my own layout, because a hand-made layout would just be undone on the next formatting run.

This is whitespace only, so behaviour can't change. The same pass needs to cover the FromTables declaration in the header, the Grouping() fixture and the Line helper in the tests, and the `documented` map, which becomes one entry per line. No new test is needed. The existing tests for missing-column messages and for unit parsing should still pass unchanged. Running the formatter check over the tree again should report nothing, and that confirms the work is done.